The league file signature should no longer rely on libsodium, and its output must not change. Every board and the hub must keep accepting each other's files, so the trailing line must stay plain HMAC-SHA256 of the body in lower-case hex. Today nothing checks the line against known answers, so a backend swap could silently break signatures that other builds still expect.

Right now Signed computes the MAC with libsodium's crypto_auth_hmacsha256 state functions. It writes the digest with sodium_bin2hex and appends it after the "HMAC-SHA256" label, ending the line with CRLF. I am moving that to libgcrypt. libgcrypt needs one-time setup before first use, so I guard a version check and the initialisation-finished call in a function-local static, and I disable secure memory because the key only lives for one MAC. A small RAII Mac object closes the gcry handle on every path except a throw from its own constructor. libgcrypt errors become runtime_errors carrying gcry_strerror. There is no bin2hex helper any more, so I write the lower-case hex encoding myself and parse hex digits by hand when verifying. Verify goes through gcry_mac_verify. The build files still need a look so they link libgcrypt in place of libsodium.

The existing round-trip test would pass even if both directions were wrong in the same way, so I am pinning the output to published HMAC-SHA256 test vectors. One case uses a 20-byte key. The other uses a 131-byte key, longer than SHA-256's block, which exercises the hash-the-key-first path. For each case the test checks that Signed emits exactly the body, the label, the lower-case hex, a closing quote and CRLF. It also checks that SignatureMatches accepts the right hex and rejects the same hex with its last bit flipped or cut to 62 digits.